Trailing comments and wrapped lines in the command table header are aligned by hand, unevenly, and don't match the layout our formatter produces. That makes every later edit show noise. Bring this file's layout in line with the formatter, with no change in behaviour.

The `Runs` enum and the `CommandEntry` struct carry trailing comments padded with extra spaces. Those columns were set by hand and sit wider than the formatter puts them. The enum's comments all move together. The struct splits into two groups: `popup`, `submenu` and `separatorbefore` line up with each other, and `checked` and `keyflags` form a second group, because the uncommented `label` between them breaks the alignment run. I'll take the formatter's result as it comes rather than forcing one column across the whole struct. If I did that by hand, the next reformat would undo it.

Only whitespace changes here. The enum values, the field order and the comment text all stay as they are, so nothing gets compiled differently. The same reformat probably lands in the related sources too, such as the command table and the tests, which is why the other files shift in step. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.